The "add all pages" harvest works on a plain portal where each page is a full navigation. Real portals behave differently. Some fill the result list by script after the page has loaded. Some turn pages by script or by pushState, with no load at all. Some keep a dead "下一页" link on the last page. Against these, a run can miss or repeat results, ask for a page more than once, or fail to stop at the last page. When a run ends, the user also cannot tell why it stopped. Every result should be harvested exactly once with one request per page. The run should stop at the last page by itself, and the status bar should say how it ended, with the page and item counts.

Today the end-to-end test drives only the classic portal, where a click on "下一页" is a navigation. The one test of an ended run, verificationPageEndsTheRun, checks three things: accessBlocked is set, the browser sits on page=4, and no dialog was raised. Nothing checks how the run itself understood its ending. The harvesting window has no structured record of why a run stopped. It has no count of pages and items for the user either, only side effects such as flags and the browser address.

The portal test server is gaining live modes. With --paging late, the list is filled by script after --answer-ms. With --paging script and --paging pushstate, pages turn without a load and the list part answers after the delay. With --dead-last-link, the last page keeps a disabled "下一页" whose href is javascript:void(0). Each of these probably breaks an assumption the run makes now. It may read the markup once, right after the load, and find an empty list. It may wait for a load that never comes. It may treat any "下一页" anchor as a live next page and click a dead one forever, or stop too early. The unit-level ScriptedPage is moving the same way, toward a look at the result list that costs clock time, so the run learns about the page by polling it and not by one markup read.

The run should keep a small summary with an end reason, a page count and an item count. The status panel text should be derived from that summary, so the test and the UI cannot drift apart. I'd rather not infer the ending again from flags and URLs in every caller. A status message built ad hoc at each stop site would be hard to test and easy to let go stale. One formatter, HarvestRunEndText, and one summary on the add-all run keep the wording in one place.

Edge cases follow from the modes. A list that turns up 1.5 s late must not count as an empty last page. A dead last link must be read as "no next page", and the run must not click it or wait on it. A pushState turn changes the address without a load, so new items must be detected by content. A page must never be fetched twice while the run waits. The verification page must still end the run, now with the end reason VerificationPage, and the status panel must show the text for that summary. The window therefore has to expose its add-all run and the status panel for the tests.

Beyond the window and the flow code, the test support has to understand the new portal arguments. PortalProcess must pass them through, and the fixture needs fetchCatalogue, openAndSearch and harvestAllPages to work whatever the paging mode. The metatype for the end reason is declared where it is used as test data.

The new data-driven test pins the outcome across four rows: a late-filled list, script paging with a dead last link, pushState paging, and plain navigation with a dead last link. With 10 results at 4 per page, the model must hold all 10 in catalogue order, each URL being base plus path plus any type parameter. Each of pages 1 to 3 must be requested under "/search?" exactly once. The summary must read LastPage with 3 pages and 10 items, and the status panel must show exactly "加入全部完成：已到最后一页，共 3 页，新增 10 条".